The error screen that lists the suppliers blocked at branches (the "filiais bloqueadas" grid) can only be read. Users who maintain region coverage need to take those rows elsewhere, such as a spreadsheet or an email, and today they have to retype them. From the grid, a user should be able to copy the picked rows, or every row when none is picked, with Ctrl+C or a "Copiar" context-menu item. The rows should arrive as tab-separated text with the column titles first, showing the supplier as it appears on screen. An "Exportar para CSV…" item should save the whole list to a file, and the user should see a message if the save fails.

Right now the constructor makes dbgPadrao read-only, binds the rows, arranges the columns and connects btnOk, and that is all. The grid has no context menu and no copy shortcut. Its selection only follows the cursor, so the current row is the only thing resembling a selection. To keep the constructor readable I want a single AddRowActions step called right after BindRows, which builds the actions on the grid itself.

The choice that matters most is what counts as "selected". I am switching the grid to ExtendedSelection so users can pick several rows, and then clearing the selection model straight away. Without that, the cursor row that ArrangeColumns sets as current could look like a pick, and Ctrl+C on a freshly opened screen would copy one row when the user expects all of them. With the clear in place, "nothing picked" can fall back to every row. The copy uses GridText::FromView with Rows::SelectedOrAll and puts ToTabSeparated on the clipboard. Export always uses Rows::All, because a file is expected to hold the whole list and should not depend on whatever the user last clicked. I am reusing the shared GridText helper instead of walking the model by hand, so titles and display text, including the formatted supplier document, come out exactly as the screen shows them.

For the actions themselves, I am parenting both to the grid and setting the context-menu policy to ActionsContextMenu. The copy action takes QKeySequence::Copy with WidgetWithChildrenShortcut, so Ctrl+C works while focus is in the grid or its viewport and does not steal the shortcut from elsewhere. Each action gets an objectName so tests can find it. Both triggers go through Guard::Wrap, like btnOk does. CopiaLinhas and ExportaCsv are public so the behaviour can be reached directly.

The save dialog is non-native, so it stays scriptable, and it also gets an objectName. It uses a CSV name filter, the csv default suffix and filiais_bloqueadas.csv as the suggested name. If the user cancels or no file is chosen, nothing happens. Writing goes through WriteWholeFile, whose returned message, when not empty, is shown with Consiste::MensErro. I should check what WriteWholeFile does with a partial failure; the intent is that a failed save leaves nothing behind. The test names suggest that ToCsv writes a byte-order mark, so that spreadsheets read the accents correctly.

The tests should pin down several things. Ctrl+C with nothing clicked should give the titles plus both rows. Clicking row 1 should give the titles plus only that row. Export should write CSV with a BOM. A failing path should show an error and leave no file. The existing ShowErrorScreen handler now also receives the QFileDialog and any message boxes, so it has to ignore any dialog that is not the error screen itself.